When someone formats a drive bigger than an MBR partition table can address, such as a 3 TB disk, the confirmation dialog does not say that only part of the drive will be usable. The user learns this only after the erase. Before they confirm, the dialog should state how much of the drive the format can use and why. Cancel stays the default button.

Today the confirmation dialog names the drive and makes Cancel the default. It tells the user nothing about size, so a drive past what an MBR table can address gets erased without warning that its tail will go unused. Formatting writes a dos table with a single type c partition, which probably caps the partition at 2^32 sectors of 512 bytes, about 2.2 TB. The informative text should end with a sentence giving the usable and the total size in TB to one decimal. For example: "Only the first 2.2 TB of 3.0 TB can be used: an MBR partition table cannot address more." I'll compute the limit from the sector count rather than hard-code a byte figure, and add the sentence only when the drive's size is above the limit.

For the test, I build a ContentView with a LinuxDiskTools whose helper path does not exist. I select a 3,000,592,982,016-byte drive and click the default button of the active modal box from a zero-delay timer. Then I check that the informative text ends with that sentence and that the status log is still the welcome text, since cancelling must leave nothing behind. A drive at or below the limit should get no such sentence, and the existing dialog test still needs to pass.